The CSV reader today only treats an empty field as null, and it cannot read numbers whose digits are grouped. Values like "1,234,567" or "N/A" push a whole column to string. Users want `thousands=` (",", ".", " " or "'") and `null_values=` to work the same way during type inference and during conversion, so such columns come out numeric.

Right now ScanOptions has empty_as_null, tolerant and decimal. Every place that skips a cell before inference checks `v.empty() && empty_as_null` directly. That covers SchemaScanner::add_fields and the row pipeline's observe and fits paths. None of them knows about other null texts. Numeric parsing also has no idea of a group separator, so "1,234" never infers as int64. I am adding `thousands` and a set of null texts to ScanOptions, mirroring BatchOptions. I am also adding one `null_cell` predicate so that the scan and convert sides agree: an empty value follows empty_as_null, and anything else is checked against null_texts. The run_row_pipeline ScanOptions initializer has to pass both fields along.

convert_batch builds its ColumnBuilders itself, so it takes `thousands` as a parameter. The default is 0 so that existing callers keep their behaviour. The separator has to reach inference, result() and fits() too, or inference and conversion will disagree about a column's type. Tests should pin strict grouping. Groups of three are required, with no leading group of four and no empty or leading-zero groups. The tests should also cover how the separator interacts with the decimal mark, for example '.' as separator with decimal comma, and a space as separator with either mark.